The document's information dictionary (Title, Author, dates and the like) cannot be read through the library's C interface. Callers want any such entry, by key, as UTF-8. The exported function that reads it needs to reach the loaded document behind a public handle from its own source file.

This internal header declares the helpers that the face's exports share, such as join_pages and search_pages, which work on a doc_context. Until now it never names the public handle type. The handle's layout stays private to face/handle.cpp, where the definition of pdftext_doc lives. I am adding pdftext_doc_info in a different file of the face, so that code needs the document without seeing the struct. I could expose the handle's fields in this header. Instead I forward-declare pdftext_doc at global scope and declare handle_doc, which returns a const doc pointer. That keeps the layout in one place, and handle.cpp can define it as a one-liner returning &h->l.d.

The comment says the pointer stays good until pdftext_close, so callers must not keep it past that. handle_doc does not check for null. The export has to return -1 for a null handle itself before calling it. A test should open a file with an /Info dictionary and read a string entry, then a name entry without its slash. It should also pin down the 0 result for a missing key and -1 for null arguments.